The read-failure tests carry a helper, LeaveAnEarlierResult, that seeds an engine folder with an earlier run's output files and returns its LIFE.OUT. Nothing in the suite seems to call it any more. It is dead code that misleads readers, so it should go.

LeaveAnEarlierResult builds FourLayerSection with futureEsals set to 3e6 and writes it as PAVE.DAT. It runs the engine and expects no console output. It then checks that OLAY.TMP is non-empty and does not start with " 2.00", an overlay no call below designs, and returns LIFE.OUT. It exists so that a test can show that leftover output from an earlier call does not leak into a later failing or bounded call. The tests that relied on it have probably been reworked, and the helper is now orphaned. An unused function at this scope can also draw an unused-function warning.

I could keep it with a maybe-unused marker, but a stale fixture only invites guessing about what it guards. Deleting it is cleaner. Before deleting, I still need to search the project for any remaining callers, including other translation units that might declare it. No new test is needed. What matters is that the suite still compiles and the ReadFailure and BoundCase tests behave exactly as before.